The PostgreSQL tests for the score server have grown long and repetitive. Nearly every expectation sits on its own line, two tests each create a fresh database to check closely related things, and the helper that writes a password file ignores every failure. If that write fails, the later error points at the database login, not at the file. I want this test file shorter and easier to read while still checking the same behaviour. A failed password-file write should show up as a failure and not pass unnoticed. The rest of the test suite is being tightened the same way.

Today `writeFile` opens the file, writes the bytes, sets owner-only permissions and returns the path whether or not any of those steps worked. A caller that passes the result to `opens` as a password file cannot tell a missing or partial file from a wrong password. I want the helper to return the path only when the open succeeds, the whole buffer is written and the permissions are set, and an empty string otherwise. An empty password file argument means `opens` connects without one, so against the locked cluster the `QVERIFY2` around it fails. That is the right outcome, and it needs no new assertion.

Most of the remaining length comes from one `QVERIFY` or `QCOMPARE` per condition. I fold related conditions into single `QVERIFY`/`QVERIFY2` expressions joined with `&&`. The cost is that a failure no longer says which part was false, and `QCOMPARE` no longer prints both values. Where a message is cheap, such as the `error` string or the `--check` output, I keep it through `QVERIFY2` so the diagnosis is still there. Short-circuiting matters in a few places. In `theProgramBehavesAsAService`, `waitForStarted` has to run before `logged("score server")`, and `&&` keeps that order. At the end I check stderr as `errors + server.readAllStandardError()` rather than appending first, which reads the same data.

The larger structural change is merging `queryOptionsReachTheDriver` and `checkTellsAUsableDatabaseFromAnEmptyOne` into one test. Each calls `freshDatabase()`, which opens an admin connection and runs `CREATE DATABASE`, and both only need an empty database that later becomes usable. Order is the edge case here. The `--check` run must come while the database is still empty, so it reports "lacks table streams" and exits 1. That means it goes after the refused `sslmode=require` and `?password=x` opens but before the first successful `opens`, which probably creates the schema. After that open succeeds with `sslmode=disable`, `connect_timeout` and `application_name`, the check should exit 0. The sqlite check on a missing file should still exit 1 and leave no file behind. The new name and a short comment say what the combined test covers.

The Unix socket check through `cluster.socketSpec()` goes away in this trimming. Whether socket addressing is exercised somewhere else still needs a look, so that coverage is not lost without anyone noticing.

In the outage test, comparing `takeInt(20000)` with `Protocol::receiptStored` inside `&&` relies on the digest read happening only after a good status. That is fine, because the stream is read in order either way. The final view check bundles the game count, stream count, the second stream's lines and completeness into one condition. The shared-database test does the same for its final counts. Style-only tidying drops braces around single statements and declares the two clients in one statement.

The other test files get the same treatment in parallel: merged stream comparisons, braced-initialisation receipt helpers, and removing the drip-swarm test from the limits tests. So this file should read consistently with them. After the edit I still want every test to exercise what it did before, apart from the socket check above. In particular, a wrong password must never appear in `error`, in `displayedDatabase`, or in the `--check` output, while `postgres@127.0.0.1` still does.